When a launch's own vLLM arguments ask for tensor or pipeline parallelism (for example "--tensor-parallel-size 2" with GPUs "all", or "-pp=10"), the container is created without --ipc=host. The workers then hit Docker's 64 MiB /dev/shm limit. Such launches should get --ipc=host whatever the GPU choice.

Separately, the page needs a way to apply a one-option fix, such as a new --max-model-len, to the argument text. The fix must replace every existing spelling of that option, and the resulting text must read back as the same words.

Today container_create_command adds --ipc=host only when the GPU choice names more than one GPU. The reason is that tensor-parallel workers share memory through /dev/shm. Arguments that request parallel workers themselves are ignored, so "--gpus all" with "--tensor-parallel-size 2" or a bare "-pp=10" runs into the 64 MiB default.

I'll read the tensor and pipeline sizes from the words with option_value. I'll add --ipc=host when the GPU count is above one or when either size is a plain integer above 1. The value needs care: it may be missing, empty, non-numeric or absurdly long. So I accept only short runs of digits before calling stoi. A size of 1 with "all" must not add the option. The header comment needs to say all this, and the table test should cover "all" with size 2, "-pp=10" with no GPUs, and size 1 with "all".

For the fixes I need two functions, with_option and join_shell_words. with_option drops every earlier spelling of the option: "--x N", "--x=N", the underscored form, and -tp or -pp for the parallel sizes. It then appends the option at the end. A flag has no value, so nothing after it is consumed. An option consumes the next word only if that word doesn't start with "-", so "--dtype --x" keeps --x. join_shell_words leaves plain words bare and single-quotes the rest, so split_shell_words gives back the same words. The tests should pin down both the exact text and that round trip.